A report of an ECG-bearing record can only be built today when that row's item widget exists in the browser list. The list creates widgets only for visible rows, so a row that is scrolled out of view, such as the last of several selected records, has nothing to report from. I want the controller to produce report data (record, wave header and samples, and the person) for any reviewable row, whether or not it has a widget. Reading that data must not create a widget. Rows whose wave file is missing should still yield nothing.

The controller keeps item widgets in m_widgets, keyed by row, and only visible rows get one. ReviewSnapshot can currently be built only from a CheckItemBase that also implements ReviewInterface. It copies the record, header, samples and user, so a viewer never points into a list widget. For a row with no widget there is no item to copy from, and canReview and reviewRow depend on a widget being there. Creating a widget just to read its data would undo the visible-rows-only design and could disturb the list. So I load the data directly instead.

I plan to add a public reviewSnapshot(row, parent) on CheckDispController. It returns null when ReviewSnapshot::recordSize gives 0 for the current check type, or when the row is out of range. If the row has an item widget, it uses the existing item constructor, gated on canReview(). Otherwise it loads an EcgWaveData from recordBasePath of the entry's checktime, in HeartCheck mode for type 256 and Ecg mode otherwise, and returns null if loading fails. That mirrors "cannot be reviewed" for a record with no wave file. A second ReviewSnapshot constructor takes a raw record pointer, its size, the loaded wave and the CheckUser from personOf(row). It picks the header size by checking whether the wave's header is its heart-check header. selectedRows becomes public as well, because the caller building a multi-record report probably needs it.

The test opens a device that has seven records and checks that the last row has no widget. It then requests a snapshot parented to a local QObject and checks that the parent is set, that the record bytes match the model's recordPointer, that the header's hr and the sample count come from the file, and that the user name is right. After the call the row must still have no widget. On another node of the same device, the row without a wave file must give null, while row 0 still gives a snapshot.